In the CLI tests, the string arguments that continue a `testing::write_file(...)` call onto later lines do not line up with that call's opening parenthesis. The test sources should be laid out consistently so the log fixtures read cleanly and formatter checks stay quiet.

In `LogFileSummary`, the fixture log is written with `testing::write_file(dir / "a.log", ...)`. The two concatenated string literals that make up the file contents sit on continuation lines. Their indentation stops a few columns short of the column just after `testing::write_file(`. The same misalignment appears in `CliBlocklist.HtmlAndTimelineFiles`. It probably came from the call's name or qualification changing without the continuation lines being reflowed. A formatter that aligns arguments after an open bracket would flag these lines.

The fix is purely whitespace. I indent each continuation literal so it starts directly under the first argument, `dir / "a.log"`. I do this in both test files together so they stay consistent. I leave the literal contents untouched: the tab-separated fields, the `\n\n` blank line and the malformed "someday" timestamp all stay as they are. I do not re-wrap the strings or merge them. The `run_console` calls are left unchanged. Nothing about behaviour changes, so the existing expectations on `r.status` and `r.out` should hold as they are, and no new test is needed.